Callers outside the installer set its install folder by writing straight into its baseDir buffer. The installer should own its state: callers ask it to set the folder, and it stays the single place that decides what its base folder holds.

In this file, takeBaseFolder checks the chosen base against windowsFolderRefused and builds the full product path with formatText. It then writes the base into installer.baseDir itself with copyText, sizing the copy from sizeof installer.baseDir. The launcher dialog does the same in onInitDialog. Its onBrowse goes further: it lets the folder browser write straight into baseDir and restores a saved copy when the Windows folder is refused. So every caller touches the buffer directly.

I am giving Installer a chooseBaseDir member that does the copy and returns its result. takeBaseFolder then returns installer.chooseBaseDir(base), which keeps the same true or false meaning the copyText call had. The installer header is moving from engine to state, so the include changes here too. This file also needs state/copy_state.h, probably because declarations are being split out of the installer header. A test should check that a base that fits is stored and reported as true, and that a refused Windows folder leaves baseDir unchanged.